During the threaded lock-step TFTP transfer, the sending thread also decides when the window hears about progress. For every block it reads the clock and works out a poll timeout so that it can hand a batch over every 100 ms. That bookkeeping sits on the path from an ACK to the next block, which is the path the thread exists to keep short. The sender should only send blocks and record, in order, what became of each ACK. The log and progress bar should still update about ten times a second, and the window should still learn promptly when the image has ended.

At present, Run loops on Wait(reported). Wait computes a poll timeout whenever batch_ is non-empty: the time left until reported plus kReportEvery (100 ms), rounded up to milliseconds and clamped at zero. After every datagram, Run reads steady_clock again and calls Report(false) once the 100 ms have passed. Note pushes to a private batch_ without locking. Report moves the batch into events_ under mutex_ and sets ended_. It calls the wake callback only when woken_ is clear, so only one queued call is in flight until take() resets it. The GUI thread is woken by the transfer thread both for progress and for the end.

So each block pays for at least one clock read and a timeout computation, plus a second clock read on every datagram while the batch is non-empty. The pacing concern belongs to the window, not to the sender. The window already runs an event loop with timers, and the 100 ms figure exists only to bound how often it repaints. I want to move the cadence there. The thread will poll with an infinite timeout and append each event straight into events_ under the mutex. It will wake the window only once, when the image has ended.

One alternative is to keep the thread-driven wake but make it cheaper, for example by reading the clock only every N blocks. That still leaves timing policy in the hot loop and keeps the woken_ handshake. Taking the lock in Note once per event is the cost of the new approach. The window's thread only takes that lock about ten times a second, so contention should be rare. It is still cheaper than a clock read and some arithmetic, and it removes batch_, woken_ and the Report merge entirely. The constructor argument becomes an `ended` callback, renamed in the header with a comment saying it runs once the last events are in. Report(bool) becomes End(), which sets over_ and calls the callback without any condition. Wait no longer takes a time point. <chrono> is no longer needed here or in the header. start() has no batch to clear, and stop() resets over_ in place of the two old flags.

On the window's side, TftpUpgrade gets a 100 ms repeating QTimer connected to TakeLockStepEvents. It starts when start() succeeds in StartLockStep, stops when take() reports the end, and also stops in EndRun next to lockStep_->stop(). The comment about the ten-per-second cadence moves to where that timer is set up.

Some edge cases need care. The timer can fire after End has set over_ but before the queued call arrives. That take() sees ended, joins the thread and stops the timer. The later queued call then gets no events and ended false. TakeLockStepEvents returns early unless the phase is still Sending, and I need to check that its non-ended branch does nothing harmful with an empty list. On a poll failure, Wait notes WaitError and then calls End, so the error is taken no later than the end. A cancel through the eventfd makes Wait return false without End, and stop() discards whatever is pending, as before. A receive error with n < 0 is still ignored and the loop simply polls again.

A test should pin down several things. Events come out of take() in the order they were noted, across several takes. ended is reported exactly once and the thread is joined by then. The callback runs only at the end, never per block. After stop(), a later take() yields nothing and no end. On the window's side, the timer should run only while the lock-step transfer is sending.